When the view window is shorter than a year, the "gain per year" shown on the analysis page report and in the result sets box is scaled up to a year. Over a few weeks or months this blows a small gain up into a misleading yearly figure. Over such a window both places should show the window's own gain, matching what the strategy figures report. Their tooltips should say that the figure is not annualised. Windows of a year or longer should keep showing the gain per year as they do now.

Today CAnalysisPage::ShowReport puts PercentText(GainPerYear(gain, m_project.m_viewLimits)) into m_gainPerYear. GainPerYear always multiplies the gain by 365.25 and divides by the window's DayCount, whatever the length. A two-month window therefore gets roughly a sixfold figure. The strategy figures already treat sub-year windows differently, since ComputeFigures reports whether its result is annualised. The two displays disagree with that.

I don't want to change GainPerYear itself, because tests and other code use it as the plain arithmetic. Instead I add a ShownGainPerYear helper next to it. It returns the annualised value when DayCount is at least kDaysOfAYear and the raw gain otherwise. The threshold comes from the strategy figures header, so the report and the figures cannot drift apart. A GainPerYearTip helper adds a short "not annualised" note to a base tooltip, or stands alone when the base is empty. That lets the report and the box share one wording. ShowReport uses both, and the result sets box should probably get the same treatment. I still need to check where it fills gainPerYear. The consistency test's expectation for the box also switches to ShownGainPerYear.

The new test opens a sample and applies windows from 1 March 2009 to 1 February 2010 and to 1 February 2012. It asserts which side of 365 days each one falls on. It then checks that the report label and the box both show the raw gain or the annualised gain as appropriate. It also checks that ComputeFigures' annualised flag agrees, and that each tooltip contains "not annualised" only in the short case.